Layout factories registered with LayoutLoader::registerLayout let the compiler deduce what they return, so some hand back a QLabel* or a cell type instead of a QWidget*. Every registration, the home layouts included, should state that it yields a QWidget*, matching what the loader expects, so the views keep building.

Each registration passes a captureless lambda taking the owner QWidget*, and its return type comes from its body. The home-layout lambdas here forward buildHomeLayout, which already returns QWidget*. Elsewhere, though, lambdas return a QLabel*, a UserWeightHistoryCellNew* or a NotificationCenterCell*. If the loader takes its factory as a plain function pointer, or through a template that wants the exact type, those derived-pointer lambdas won't convert. That is probably the cause, but I still need to check registerLayout's declaration.

I could cast the return value inside each body, or add an overload to the loader. A trailing "-> QWidget*" is smaller, leaves the bodies alone and reads the same at every site. I'll add it to all registrations, including the two home ones where deduction already gives QWidget*. Then no site depends on deduction, and a later body change can't break it quietly.

The BaseScreens test that registers DerivedLayoutView returns a QLabel*, so it needs the same annotation. Once it compiles, it should still prove that the derived layout's content is found.